In Key436, the weighted-mean key, the path that refuses the result (when Σx in R₂ is zero or the mean is not finite) sets the error and ends editing as two separate calls. That pairing is easy to get wrong. The "refuse and end the key" path should go through one shared helper, so it behaves the same as other keys that end on error.

Key436 divides StoReg[6] by sx. When sx is 0.0, or the quotient is not finite, it currently calls SetError with either "∑x in R₂ = 0.0" or kOutOfRange, then calls EndOfEditing and returns before any stack lift. The comment says this key differs from the other statistics keys because a refusal ends the key. Keeping the two calls separate means another key can copy only one of them and drift. I'll use FailAndEnd from keys/KeyFrame.h and add that include here.

I'm assuming FailAndEnd sets the error and then ends editing in that same order. I still need to confirm that in KeyFrame. The message choice stays the same, and so do the early return and the point where bLift is checked. A test should cover both branches. With sx equal to 0.0 it should produce the ∑x message, and with a non-finite w it should give kOutOfRange. In both cases editing should be ended and the stack should not be lifted.